When someone imports a births file whose extension names one exchange format but whose contents are another, for example a CSV file saved as BIRTHS.AAF, the import just fails. It says the file is not of its format and nothing more. A CSV or AAF file named .qck is worse: every line is simply refused as an unreadable Quick*Chart record. The refusal should say what the text actually looks like. The interactive import should then offer to read the file in that format, and the command-line tool should say which --format value would read it. A plain text that matches no format should get no such suggestion.

Today ImportBirthsFrom reads the beginning of the file, up to kHeadBytes, to pick a format when none is given. Once a format is fixed, by argument or by extension, it reads in that format only. When the reader reports a fault, such as "it holds no #A93 record, so it is no AAF file" or the CSV header complaint, that fault is what the user sees. Nothing says the text would read fine in another format. Quick*Chart is the odd one out. Any line can be taken as a Quick*Chart line that fails to parse, so a CSV or AAF file read as Quick*Chart probably ends up with refused records rather than a clear fault.

I need a judgement of what a text clearly is. GuessFormat is the obvious candidate, but it treats anything that is neither AAF nor CSV as Quick*Chart. That would make a diary named notes.aaf "look like Quick*Chart". So I'll add LooksLike, which returns an optional. It returns AAF if any line of the head begins with "#A93:", compared in capitals. Otherwise it looks at the first non-blank line. It returns CSV if that line names the needed columns. It returns Quick*Chart if ReadQuickChartText yields exactly one birth with no fault. Otherwise it returns nothing. For the CSV test I'll expose NamesCsvColumns from the CSV reader. It feeds the line as a header to a CsvBirthReader with a default RegionalFormat and checks for no fault, so the header rule stays in one place.

In ImportBirthsFrom, a Quick*Chart read that converted nothing, on a text that looks like something else, gets the fault "none of its lines is a Quick*Chart record". Then, for any fault, I check what the text looks like, but only when the read did not fail and saw no NUL bytes. If the result differs from the format read, I set result.looksLike and append "; its text looks like" plus a short description. The description says why: it holds #A93 records, its first line reads as a Quick*Chart record, or its first line names the CSV columns. With a fault, converted stays 0 and records are cleared, as before.

Callers change as well. The command-line import appends "--format csv reads it so" (or aaf, qck) when looksLike is set. The interactive ImportCommand should ask, with a question icon: "The file … cannot be imported as AAF: …. Import it as CSV?" If the answer is no, the run is Cancelled and nothing is written. If yes, it imports again in the suggested format. The report heading should then name the format actually used, "IMPORT OF BIRTHS.AAF (CSV)", so the report doesn't pretend the file was AAF.

Edge cases: when the judged format equals the one read, for instance an AAF file with a broken record, there is no suggestion, since re-reading as the same format is pointless. Blank lines before a CSV header are skipped. A Quick*Chart file with some good records converts, so the new Quick*Chart fault never fires for it. Files with NUL bytes keep their existing message without a suggestion.

Tests should pin down the exact fault texts and looksLike for CSV named .aaf and .qck, AAF named .csv, and a Quick*Chart line named .aaf. They should also cover a diary named .aaf that gets the bare fault and no looksLike. In every case converted must be 0 and nothing refused. A second test drives ImportCommand. Answering no shows exactly the question text with the Question icon, returns Cancelled, and leaves no target file. Answering yes writes the converted NAMES.FIL line and puts the format-qualified report heading first.